The sources are formatted unevenly. Some lines run past the column limit, for example the ErreurBase throw in remplirDestinataire and the range-for header in DossierOrganiseurPropose. Other statements are wrapped early, and include order is inconsistent. The code should follow one automatic formatting style across the project so that diffs stay about content and reviewers don't argue over layout.

In this file, two lines go past the line width the rest of the project uses. One is the throw in remplirDestinataire, which puts the whole QStringLiteral message with its .arg(contact.id) on a single line. The other is the range-based for in DossierOrganiseurPropose, whose initializer list of installation and the cleaned "../tilvo-organiseur" path pushes the header too far right. Nothing is wrong in behaviour. It is only layout, and it is the same layout drift the formatter is fixing everywhere else in the project, for example sorted includes and joined ternaries that now fit on one line.

I let the formatter decide the breaks rather than wrapping by hand, so the result stays stable when it is run again. The ErreurBase argument moves onto its own indented line. The for header breaks after the colon, and the braced list is aligned under the declaration. The message text, the paths and the control flow stay exactly the same, so no test changes. A check that the build still passes and that running the formatter again produces no changes is enough.